The frame tests build a Program and then reach into it through program.state() to answer questions before showing the result. The Program is now meant to work on a ProgramState that it does not own, one that the caller creates and keeps alive. The tests still assume the old ownership. That leaves them out of step with how the program is constructed and used elsewhere. The frame tests should follow the new arrangement. Each test run should create its own state alongside the program, pass it in, and drive answers through that state directly. What the tests check about the frame must stay exactly the same.

Right now each test's Run fixture holds a list of quit statuses and a Program. The Program is built from a quit callback and replayableSeeds(1995). The helper showScoredResult takes a Program, fetches its state with program.state(), and feeds three answers into it with answerInTurn at 45. It then calls showResult and waits for the FrameWindow to be exposed. horizontalScrollBar does the same by hand through run.program.state(). So the tests depend on Program owning its state and handing out a reference to it.

The Program constructor now takes a ProgramState reference as its first argument, so the state has to live outside the Program. The natural place for it is the Run fixture. I add a ProgramState member and list it before program, so that it is built first and destroyed last. Program's initialiser names state, and members are initialised in declaration order. That makes the order part of correctness, not style. If program came first, it would be handed a reference to an object not yet constructed.

The helper could keep taking a Program and call state() if that accessor survives. But whether it survives is something I would still need to check. Passing the whole Run is more direct anyway: the helper needs both the state to answer into and the program to show the result. So showScoredResult becomes showScoredResult(Run &run). It answers through run.state and calls run.program.showResult(). focusOnReport passes its argument on to showScoredResult, so it takes a Run as well.

Every call site that passed run.program now passes run. These are frameWindow, buttons, menus, pageKeys, arrangeButtons, resultFollowsFrame, closingPaths, both "commands wait" tests, endProgramRunsOnce, the modal and switching tests, the about box, keyboard, start-again and outcomeOf helpers, tabGoesRoundTheFrame, keysLeaveTheReport, boxesFromMenusLetTheCallerGoOn and linksReadAsLinks. horizontalScrollBar binds its local reference to run.state instead. Places that really need the Program keep using run.program: the QSignalSpy on Program::ended and the ClosingWindow constructions. Beyond this file, whatever else constructs a Program probably needs the same treatment, and that still needs a look.

One edge case is lifetime. ClosingWindow and the frame hold on to the program, and the program now holds a reference to external state. Because Run owns both, and state outlives program within it, nothing dangles when a test's Run goes out of scope. outcomeOf creates its Run locally and returns a plain Outcome, so nothing escapes that would keep referring to the state. Another edge case is startAgainRunsTheReminderAgain. A restart should reuse the same externally owned state rather than a fresh internal one. Whether that holds depends on Program's own code, so it is worth confirming there.

The tests themselves should pin down that nothing observable changed. The frame title, object names, buttons, menus, focus paths and closing behaviour must all come out as before with the state supplied from outside. The scored result from the three answers must still reach the result window. Passing tests show that an externally owned state drives the program exactly as the internal one did.